Many test and support files define their own private degree/radian conversion constants and pi literals, under names like kDeg, kRadToDeg and kSubModelRadToDeg. In some files kDeg means degrees per radian and in others radians per degree. The goal is a single shared, unambiguous source for these conversions, so the duplicates and the confusing names go away.

In this look-alike test file, a file-local constant kDeg is set to 57.29577951308232, which is degrees per radian. The pinned-angle test multiplies a radian difference by it and compares against 0.5 degrees. A sibling geofind test uses the same name kDeg for pi/180, which is the inverse. That kind of collision is an easy way to get a silent factor-of-3283 error when code is copied between files. The platform angle header already provides named constants (vcDegPerRad, vcRadPerDeg, vcPi), so I'll include platform/core/vcAngle.h and use vcDegPerRad here. I prefer that to keeping the local constant under a better name, because a local copy would just drift again.

The arithmetic must not change. Degrees per radian still multiplies the radian difference, so the 0.5-degree tolerance and the per-image, per-piece failure message stay as they are. Every other file with the same kind of local constant gets the same treatment in this pass. Each replacement needs checking for direction: multiply by vcRadPerDeg where the code used pi/180, and divide where it divided. The existing assertions are what confirm the conversions come out the same.